Our tests cover a recording made while logind is reachable, and one made while the system bus address leads nowhere. Nothing covers a system bus that hangs. That can happen in two ways: logind never answers an inhibitor request, or the bus socket accepts a connection and then says nothing. In either case the recording must not be delayed. The full requested duration should be captured at the tuner's rate, the report should say complete, and the sleep warning should appear at most once. The test helpers need to be able to reproduce both hangs.

The test helpers can start a private dbus-daemon with a python dbusmock logind through MockLogind. They can also hand out an unreachable bus address through UnreachableBusAddress. MockLogind's destructor stops the mock and the bus. If it had set DBUS_SYSTEM_BUS_ADDRESS, it puts the variable back, either setting the saved value or unsetting it. Neither helper gives us a bus that takes the call and never replies. An unreachable address fails right away, so it says nothing about a start that blocks while it waits for the inhibitor.

I want two hangs. For the first, logind is silent while the bus itself is healthy. The easiest way is to SIGSTOP the mock process after Start. The daemon still routes calls to logind's name, and nobody answers them. A Freeze method on MockLogind does this. Stop then has a problem: SIGTERM is not delivered to a stopped process until it is continued, so waitpid would block forever in teardown. Stop therefore sends SIGCONT after SIGTERM, and a frozen mock still ends. For an unfrozen process the extra SIGCONT does nothing.

For the second hang, the socket itself stays silent. I make a new SilentBus class that creates a temporary directory with mkdtemp under /tmp, binds a Unix stream socket there named "bus", and calls listen with a backlog of 16 without ever calling accept. The kernel queues the connection, so the client's connect succeeds. After that, the D-Bus authentication handshake simply waits. Start saves the current DBUS_SYSTEM_BUS_ADDRESS and points it at "unix:path=" plus the socket path, just as MockLogind does. To avoid writing the restore logic twice, I move it into an anonymous-namespace RestoreAddress helper that both destructors call. SilentBus's destructor restores the variable, closes the fd, unlinks the socket and removes the directory. I could have used an abstract-namespace socket and skipped the cleanup, but a path in the address keeps things the same as the other helpers. One edge case is a failed socket call: the combined check then never runs bind on the negative fd. The combined check reports errno in Error() either way, and the destructor still cleans up the directory. The class is non-copyable because it owns an fd and a directory.

The test loops over both kinds of hang, each under a SCOPED_TRACE. It runs "capture --seconds 8 --record rec.ts" and requires exit code 0. The file size must land between 0.75 and 1.1 times the expected size for 8 s at 17 Mbit/s, which is wide enough for a loaded machine. A start that waited on the bus would fall far below the lower bound. The test also checks that the report line says "result              complete" and that the sleep warning appears at most once. Each iteration removes rec.ts and rec.ts.err before it starts, so files from the previous iteration cannot leak into the result.

The CLI has to make the inhibitor request without holding up the recording's start, probably on a separate thread. That code is in other files and still needs a look, to confirm it never blocks on the bus and never warns more than once.